The data-key object reports too little about what its last call did. After an import of delete keys the caller learns only how many keys failed: a key that really deleted a record and a key whose UUID matches nothing in the account set look the same, both counted as done. After an export the caller cannot tell how many keys went into the page. I want the import to report deleted keys as imported and keys without a record as skipped (not failed), and the export to report how many keys it wrote. Callers should read these as the `ImportCounts` and `ExportedRecords` properties, consistent with the other import objects.

Today `ImportVector` builds a local `modFunction::ImportCounts`, passes it to `ImportEachRecord`, and drops it when the call returns. Only `m_lErrorCount` survives for `ErrorCount`. The per-record callback always returns an empty string, which the import treats as success. `DeleteByUUID` and `DeleteItemByUUID` return void and stop quietly in several cases: the UUID is blank, the SELECT finds nothing, or the item belongs to another class. So a page of stale keys reads as a page of successful deletes. On the export side, `ExportXMLDataKey` returns whatever `WriteVectorToXML` returns and never records how many entries the vector held.

My plan is to make both delete helpers return whether they found and deleted a record. The callback then returns either an empty string or `modFunction::kSkipKeyWithoutRecord`. That reuses the skip path the shared import loop already understands, so I don't need a tally of my own. A missing record is deliberately a skip, not a failure. The exception path still goes through the error callback and still counts as failed. I also considered counting skips inside `DeleteByUUID` directly, but routing them through the return string keeps all the counting in `ImportEachRecord`, where the other per-type imports do theirs. A blank UUID and a null record both end as "deleted nothing", so both become skips. That seems right: neither names a row to delete.

The counts have to outlive the call, so the local becomes a member, `m_counts`. I reset it at the start of `ImportXMLDataKey`, next to `m_lErrorCount`, so a second import does not pile onto the first. The catch in `ImportVector` passes the same member to `ReportCallError`. That way the keys finished before a storage failure stay counted when the call aborts.

For the export I reset `m_lExportedRecords` once the props check has passed, so a failure after it leaves 0. I set it from `vect->Count()` only after `WriteVectorToXML` succeeds. The catch blocks then leave it at 0 as well, but the early return on a failed `InitProps` leaves the earlier value.

Both values need to be reachable by automation callers. I add getters in the header and entries in the dispatch table. `ImportCounts` returns `m_counts.ToRecord()` and is marked as returning a `TrzRecord`. `ExportedRecords` is a plain int. The dispatch ids probably come from `per_type_interface.h`, so this file needs that include, and the header needs `modFunction_import.h` for the member type. The forwarding `clsExpImp` is meant to add the delegate's counts into its own `ImportCounts` and `ExportedRecords`. I still need to check that forwarding reads these getters after each call.

A test should import a page that mixes keys with existing records, keys with UUIDs absent from the account set, and a key with an empty UUID. It should check that the existing ones are deleted and counted as imported, the rest counted as skipped, and `ErrorCount` unchanged by the skips. It should also cover an item UUID belonging to another class, which must be skipped and left in place. A second import on the same object must report only its own counts. For export, `ExportedRecords` should equal the number of keys in the written page, and it should be 0 after a failed export that follows a successful one.